The functions of the native extension module have no `__module__` today, unlike functions in the interpreter's own modules. Tools that read it, such as help(), inspect and pickling, therefore cannot say which module a function belongs to. Each exported function should report the module's name as its `__module__`.

In module_exec I build each function from kMethods with PyCFunction_NewEx(&def, module, nullptr). The third argument is what becomes the function's `__module__`, and passing nullptr leaves it unset. The fix is to get the module's name once, using PyModule_GetNameObject(module), and pass it as that argument for every function. I could hardcode a string instead, but reading the name from the module object keeps it correct whatever name the module was created under. It also matches what CPython does for module-level methods.

PyModule_GetNameObject returns a new reference, and it can fail. If it does, I return -1 straight away. After that, every exit from the loop has to release the name: the failure from PyCFunction_NewEx, the failure from add_exported, and the normal end of the loop before the panic exception is created. A test should import the module, check that each exported function's `__module__` equals the module's `__name__`, and check that pickling one of them round-trips.